When the same setting is assigned twice with values that mean the same thing but are spelled differently (for example "5" and "5.0"), parsing the changes fails with a "given twice" error. Such duplicates produce the same command, so they should be accepted. Only truly conflicting values should be rejected.

Right now parseChanges keeps the raw text of each assignment in `given`. When a name shows up again, it compares the old and new values as trimmed strings, ignoring case. That means "5" and "5.0" look different and the call fails with "%1 is given twice (%2 and %3)", even though both produce the same command. What matters is whether the two assignments would send the same command, not how they are written. So for settings that are not Output, I'll run the earlier value through parseChange again, rebuilt as name=value, and compare its command with the command of the current change. Output settings never go through parseChange here, so they keep the old trimmed, case-insensitive string comparison.

If re-parsing the earlier value fails, I'll treat the pair as different and report the duplicate error. That error overwrites whatever parseChange put into `error`, which is fine. A test should check three cases: "5" with "5.0" is accepted, "5" with "6" is still rejected with the duplicate message, and Output settings still compare by text.